Saving a page as a JPEG-compressed TIFF fails when the image has an alpha channel or a colour palette, because JPEG supports neither. Such pages should still be saved, as plain 8-bit colour or greyscale, rather than producing a file the codec refuses.

SaveCompressedTiff picks "jpeg" compression when the page is not bilevel and jpegInTiff is set, and "zip" otherwise. If TiffAssembler::CanAddImage accepts the image, it writes through TiffAssembler. Otherwise it takes the Qt TIFF writer path through a temp file. JPEG cannot hold alpha or palette data, so indexed or alpha-bearing pages probably fail when jpeg is chosen. I still need to check what CanAddImage accepts and how the fallback handles those formats.

I only want to touch the jpeg case. Zip handles palettes and alpha fine, and bilevel pages never use jpeg. So when jpeg is chosen and CanAddImage rejects the image, I convert it before the check: to Format_Grayscale8 if allGray() is true, and to Format_RGB32 otherwise. Then the converted pixels go through the same CanAddImage test and Open/AddImage/Commit chain.

This keeps grey palettes single-channel instead of tripling their size. Converting to RGB32 drops alpha, which is acceptable for scanned pages. If the converted image is still rejected, the code falls through to the Qt writer path as before.

Tests should check these cases:
- A palette image and an ARGB image saved with jpegInTiff each produce a valid TIFF.
- A grey palette image comes out as greyscale.
- Zip output is unchanged.